An install item keeps its entries in six separate lists: files, remove-only files, reserved files, shortcuts, INI entries and registry entries. Reading, linking, counting, recording, installing and removing each handle every kind in their own switch or block. Adding a kind or changing a rule means editing all of them, and they already disagree in small ways. I want an item's entries to be one ordered list, in the order their sections are read, with each step working over that list. Counts, the written record and the install and uninstall results must stay what users see today.

Today `ReadItemSections` tracks an `int kind` and `ReadContentLine` switches on it to push each line into one of `files_`, `removeOnlyFiles_`, `reservedFiles_`, `shortcuts_`, `iniEntries_` or `registryEntries_`. `LinkEntries` binds file and remove-only file entries to disk, source and destination tables. It resolves each shortcut's target by scanning `files_` by destination name and binds INI and registry directories. `Count` has two switches, and `WriteItemRecord` has four hand-written blocks. The install and remove paths in the other file repeat the switch a third and fourth time. Each kind's behaviour is spread over half a dozen places.

I want one `OwningArray<ItemEntry>` built by a factory from a section and a line. Binding goes through a small tables interface. The item answers it with `Disk`, `SourceDirectory`, `DestinationDirectory` and `FindOwnFile`, which becomes public and takes a `string_view`. A single table maps tree kinds to an entry section and, for the kinds the sequences walk, a phase. `SectionOfKind` and `PhaseOfKind` read from it. Both registry kinds map to the same section, as `Count` treated them before. Remove-only and reserved files get their own sections but no walked phase of their own. Keeping typed views (`FileEntries()` and the rest) lets callers that want the line structs keep working. I prefer this to keeping six lists behind a shared base class, because the point is one ordered walk that the phases, the record and the counts all share.

Reading tracks the current section by pointer: null means the item's own key section. A section whose kind maps to no entry section also ends up null and is read as item keys. The old switch silently dropped such lines. I need to check that `ItemSectionsInReadingOrder` yields only the root and entry kinds. Copy-folder lines stay special within the files section. The expanded lines go into the same list under the files section, so they still count and record as files.

The record now asks, per phase, whether any entry is both in that phase and `Recorded()`. That keeps remove-only files in the file section as before. Reserved files must report not recorded, since the old code never wrote them. That needs a look in the entry code. Remove-only files were always written after the item's own files. Now they appear in list order, which follows the reading order of their sections, so the record's line order may shift. The empty-line skip, once only for registry entries, now applies to every kind. For the other kinds it should never trigger, but it is worth confirming. `Count` becomes a linear count by section, and an unselected item still shows zero.

Elsewhere the header trades the entry includes for the item-entry header and declares the static helpers and `RunPhase`. `InstallContent` and `RemoveContent` collapse onto `RunPhase`, which builds the run context and keeps the current-folder restore. The shortcut tests need a helper that binds shortcut entries through a fake tables object whose own file is the installed target.

Tests should pin down several things. Per-kind counts must match, including both registry kinds and zero for an unselected item. The record must keep remove-only files inside the file section and leave reserved files out. Shortcut targets must bind only to the item's own files, not to remove-only or reserved ones. Copy-folder expansion must land in the file count. The install and remove phases of the group-shortcut tests must still pass through the new path.